The simulator's control interface name currently belongs to the control handler class, so the verb runner and the introspection builder must include that class, or have the name passed in, just to know it. The name should be defined once, alongside the control verb definitions, so every user reads the same name without pulling in the handler.

Today CSimulatorControl owns kInterface and an IntrospectionXml() wrapper that passes it into ControlIntrospectionXml(interfaceName). The verbs file includes simulator_control.h only so RunControlVerb can address its method call to CSimulatorControl::kInterface. Serve asks the class for both the name and the XML. The name is a protocol fact that belongs with the verb table, and that table is already where the introspection XML and the help come from. So I am declaring an inline const QString beside ControlVerb and dropping the parameter from ControlIntrospectionXml. Then there is a single source, and nobody can pass a different name.

Next, the class's static member and wrapper go away. The UnknownMethod error text, the method call built in RunControlVerb and the AddInterface call in Serve all use the new constant, and the include of simulator_control.h in the verbs file can go. Any other callers of the old names still need a look. A test should check that the introspection XML's interface name matches the name a verb call is sent to.